When an email collection run reads several messages into the department's temporary folder, a later message whose attachment has the same name as a report copy already saved from an earlier message overwrites that copy before it is archived. The archive then holds the wrong bytes for a report whose message is deleted. Attachments must never replace a saved report copy.

Today readMessage hands each retrieved message to mail::parseMessageToFolder with only the temporary folder, and that parser replaces any file with the same safe name. When actOn records a decoded report, its copyName sits in that folder waiting for the archive step. A forged or chance attachment named like it, for example one ending in .R01, overwrites it. The earlier message is still deleted, so the real report is lost. Renaming the copy afterwards would be fragile because rows already refer to it by name. So I track the copies saved during the run in a set and pass it to the parser as names it must not use. The parser saves a clashing attachment as stem_n.ext instead, and it compares names without regard to case.

The set is cleared in FetchEmails along with the other per-run state. A name goes in whenever a decoded report's outcome carries a non-empty copyName. That includes a name the message already listed in decodedCopies, because the set spans all messages and not just one. A test should fetch a real report, then run a forged attachment with the same name behind it. It should check that the archived copy keeps the original bytes, that the forged message is kept, and that only the first message is deleted.